Formatting a label always pays for splitting off and handling the digits above the last six, even though most labels have only five or six digits. Short labels should skip that work entirely, and every label must still come out exactly as it does today.

Today format_label counts the digits (five at least, ten at most), writes the last six with write_six_digits(value % 1000000, ...), puts 'L' in out[0], and only then divides value by 1000000. It clamps the start position to 0 when count is at most 6, so the pair loop and the odd-digit store do nothing for short labels. The results are correct, but the division and the modulo run on every call, including the common five- and six-digit ones where the high part is always zero.

I'll guard the high-digit work with count > 6. Inside the guard I take high = value / 1000000 and reduce value in place, so write_six_digits gets value directly and short labels never divide. The high digits go to out[1] through out[count - 6], and the six digits start at out + count - 5, so the two ranges don't overlap. Writing the high digits first is therefore fine, and 'L' still goes in last. Tests should check counts 5, 6, 7, 8, 9 and 10 (both odd and even high parts), the five-digit leading zero that 'L' replaces, and the returned length count + 1.